Binding the patch manager to a server opens a connection only to check that one can be made, and it sends nothing on it. Proxies and servers log each of these as a broken transaction, one for every binding in a run. Binding should put nothing on the network. A test should prove that every connection the test server accepts carries a request.

Right now CFTPMgr::SetServer builds a throwaway CHTTPDownloader and calls Connect on it, then drops the connection without sending a request. I am moving host failover into the first real request, in Send, so the probe is no longer needed. To keep that from coming back, the test server has to see it. TestHttpServer only records requests, so a connection that never carries one leaves no trace there. I want two counts: connections accepted, and connections on which no request arrived.

httplib gives each accepted connection to its task queue as a single task, which serves it on one thread until it closes. So I wrap the task queue through new_task_queue and count tasks there. A thread-local flag, set in Handle, tells me whether that task carried a request. The counts are only final once every connection has closed. For that I split the destructor's shutdown into a public Stop, which the test calls before it reads the counts. The counters are atomics because the server's threads write them. The test runs a full patch, stops the server, and checks that Connections() is above zero and ConnectionsWithoutRequest() is zero.